When the local journal is delivered into the database, a result that was stored already is counted as newly delivered. This happens when a journal line is replayed, when a crash falls between the commit and the mark, or when another program delivers at the same time. The teacher is told "已把本机日志中暂存的 N 条成绩交入数据库" even though nothing new was stored, which is misleading.

Also, the database client's failure reason is often multi-line with tabs, and it is shown that way in the journal mark and in the pending message. The teacher should see which results were stored now and which were only recognised. Reasons should read as one line.

Today storeOnce takes a result and returns the Grade_Id it is stored under. That can be a key just inserted, or a key found for an id already in tblJournalDelivery. In the second case it rolls back and returns the earlier key. Both deliverJournal and deliverThroughHandIn treat any non-empty key the same way: they bump report.delivered and append the delivered mark. The DeliveryReport comment even says delivered covers "stored now or found stored". So the caller cannot tell the two apart, and the teacher-facing message overstates what happened.

The fix is to let storeOnce say which case occurred. I'll add an optional out-parameter, storedBefore, defaulting to nullptr so other callers keep compiling. It is set to false up front and set to true in the branch that finds an earlier row, after rolling back. The callers then increment either report.recognised, a new field, or report.delivered. I considered having the callers query tblJournalDelivery themselves before calling storeOnce. That would duplicate a lookup that storeOnce already makes inside its transaction, and it could race another deliverer. Using the transaction's own answer is the accurate one.

The server hand-in path is the awkward case. When db.usesExamFunctions(), or the server has exam functions and the result has a sheet, handInOnServer does the storing and does not report whether the id was new. For that path I'll ask beforehand, with a small helper: a count from tblJournalDelivery by Journal_Id. The exam role cannot read that table, so the helper returns false when usesExamFunctions() is true or the table is missing. Those results are then counted as delivered; the report's comment should say so. The check happens outside the hand-in, so a concurrent deliverer could slip in between. That only affects the label, not what is stored.

For the reason text, JournalMark::describe builds the sentence shown in the results table and, probably, in the listing. I'll run reason through simplified() before the empty check, so a reason made only of whitespace also becomes "（不详）". In the command-line front end the two identical blocks that report a delivery should collapse into one helper. That helper prints delivered and recognised separately and simplifies delivery.error in the pending line. The header's DeliveryReport gets the new field, and the deliverJournal comment gains "a line replayed".

Edge cases: deliverThroughHandIn and deliverJournal both need the new flag threaded through. report.pending is still decremented for recognised entries in deliverJournal, since they leave the pending list either way. The delivered mark is still appended for recognised entries, so a replayed line is marked and not retried.

Tests should pin the following:

- A second delivery of an already-delivered journal reports delivered 0 and recognised 1, with the grade rows unchanged and nothing pending.
- A Reason containing a newline and a tab shows in GradeTable's journalMark and in listGrades as one line, with the blanks collapsed.
- The CLI stream carries the delivered message only when something was stored now.
- A journal put back as it was before delivery yields the recognised message instead.